There is no easy way to see how well the PXA compressor does on a real file: how long the input and packed output are, whether it decodes back intact, and how many literals and copies it used. A reusable candidate-copy search for the older legacy format is also wanted.

Right now pxa_compress only returns the packed size. The counts of literals and copies, and the total bytes the copies cover, stay hidden inside its loop. I want a development aid that reads a file, packs it, decodes it again and prints those numbers. It should return 1 when the file cannot be opened. I'd rather not widen the public pxa_compress signature for a diagnostic. So I'll move the body into an internal encoder that fills a stats struct, and leave pxa_compress as a thin wrapper. The report reads at most CODE_COMPRESS_MAX_TEXT bytes and checks the round trip with strlen on a zeroed buffer.

The legacy match finder hashes three bytes into 12 bits and keeps only the last position per hash. It accepts a candidate within 3120 bytes back and extends the match up to 17 bytes. Edge cases to get right:
- It records p even when there is no match.
- It returns 0 when fewer than three bytes remain or when the match is shorter than 2.
- A distance of exactly 3120 is allowed, but one byte further is not.
- Overlapping runs at distance 1 should work.

Tests should pin down that window boundary, the 17-byte cap, the distance-1 run, and the exact report text for a small file of repeated bytes.